When several unknown writes are told at once, the custom view controller handles each record as a separate notice. It reacts once per record, so its ask-again pacer can be nudged many times for one batch. It should handle all records told together in a single pass and touch its header and the pacer once.

Right now BXCustomViewController subscribes through BXUnknownWrites::observe. That calls back with one BXChange and a known flag. For each call it checks headerRecords(), applies the record with BXChanges::apply, calls headerRecordsChanged, and then calls askAgain->update(). The notifier now posts a whole list of Told entries in one notice, and the table follower, the collect routine and the kept comment already move to observeAll. Keeping the per-record callback here would either miss that shape or repeat the pacer update once for each entry.

I'll switch to observeAll. I'll read headerRecords() once and return early if it is empty. Then I'll loop over the told list, calling headerRecordsChanged for each record that touches the header, because each change may differ. I'll call askAgain->update() only once, and only if anything touched. The known flag was already ignored here, so I can skip it. A test should tell two matching records together and check that the header is refreshed for both while the pacer is updated exactly once. An empty or non-matching batch should cause no update.